Dialog classes refer to their resource templates and controls by bare numbers such as 146, 1059 or 1062, and the same numbers are repeated in tests. That makes the code hard to read and easy to get out of step. Each dialog should use named ids that are defined once and shared across the code.

Today DuplicateNotify hands the literal 146 to LumoDialog. It keeps its own file-local constants for the artist text, title text, explanation and apply-to-all box, 1059, 1060, 1062 and 1057. Its header declares kAnswerOk and kAnswerNo. The other dialogs do the same with their own literals, and the builder tests list 102, 130, 146 and the rest by hand. Nothing ties a control number in one file to the template it belongs to. EditDlg already shows the 1057 number inside its own Id enum.

My plan is to make DuplicateNotify inherit from a shared lumo::DuplicateIds, the way EditDlg moves to lumo::EditIds. Its constructor then names kTemplate, and the local constants and answer codes leave the class, so the existing references resolve through the base. I still need to check that DuplicateIds supplies every name the class uses, with the same values: kArtistText, kTitleText, kExplanation, kApplyToAllBox, kAnswerOk and kAnswerNo. Tests should reach templates and controls through these names, which makes the lookups match the numbers the dialogs actually build.